Downsampling spends more time than it should in its per-block inner loop. For every channel and block, the code stuffs zeros with a nested conditional loop, adds the filtered first half onto the stage-2 signal, and then copies the second half of the block back into that signal at the end of the iteration. That is an extra pass over memory each time, and it keeps the loops from vectorizing well. I want the block stage to be cheaper while the output stays bit-for-bit identical. The memory estimate made when planning a downsample must still match what the converter actually allocates.

Right now each channel has one block buffer of `p.m` samples. Each iteration zeroes `b` up to `z` and then writes input samples every `p.osf` positions. An inner loop zeroes the gaps and checks `i + k < half` on every step. After `filter.Apply(b)`, the first `half` results are added onto `sig` at `p.nx + 1`. At the end of the iteration, after the stage-2 sums, `sig` is shifted down by `e`. The second half of the block is then copied over `sig + p.nx + 1` so the next block can add onto it. That is overlap-add, but it costs a read-modify-write plus a separate copy of `half` doubles per channel per block.

I'll give each channel two block buffers and alternate between them with a `turn` bit. The previous block's second half stays in the other buffer as `tail`. The new block's first half combines with it in a single pass, `sig[k] = tail[k] + done[k]`, with `__restrict` pointers so the compiler can vectorize. The end-of-loop copy disappears. The addition is the same pair of operands as before, so results should match exactly. On the first block, `tail` is the zero-initialised spare buffer, which matches the old start where `stage2` began at zero.

Zero-stuffing becomes one `std::fill` over `half` followed by a stride-`p.osf` store loop. The second half of the buffer is never read by the filter, so leaving it unfilled is fine. This only works if `filter.Apply` writes all `p.m` outputs, and it must not touch the second half of the other buffer.

Because every channel now holds two blocks, `PlanDownsample`'s per-channel estimate has to count `2 * p.m`. Tests should compare output against the old implementation across several blocks, with more than one channel, `p.osf > 1`, and nonzero carry `z`. They should also check the plan's memory figure.